When a fund share serves its tax values, it looks up the fund's own tax results. If the fund has no tax results of its own, that empty answer is not kept. Each later year's lookup reads the fund's tax-result table again, and the trace shows another "FROM LuGFondsStErg" query. For a reader that serves tax values, the fund's results are a catalogue that does not change within a unit of work. So an empty result should count as read, just like a non-empty one. Rows that exist in the database should still show up once the fund's results are read anew. Every other reader keeps today's behaviour.

Today LuPersGFonds::TaxValuesOfShare gets the fund's tax results from GetGFonds().GetStErg(). That call returns the detail object kept in stErg_. I understand that the relation synchronisation reads an empty detail again every time it is asked, and the test expects this as a repeated LuGFondsStErg query per year. For a fund without rows of its own, a multi-year pass therefore re-queries the same empty set each time. I don't want to change GetStErg itself, because other readers depend on it picking up changes.

So I'm adding a second accessor on LuGFonds, GetStErgKept. It returns stErg_ as it is when the object was read empty for the fund row the master stands on now, and otherwise falls back to GetStErg. To know which row the rows were read for, LuGFondsStErg records the master's key value in DoAfterOpen. It records this only when there is a master, the relation restriction is not skipped, there is exactly one condition, and the master is active and not empty; otherwise it leaves the key Null. ReadEmptyFor then demands all of the following: a recorded key, an active table in dsBrowse with no rows, a relation whose master is this fund with one condition, and the fund's current key equal to the recorded one in both type and value. Any other case, such as an insert in progress or the fund having moved to another row, falls back to the normal sync.

TaxValuesOfShare uses the kept variant only under TaxValuesOnly(). The test should compare both modes: with tax values only there should be zero LuGFondsStErg reads for the second year, and with every reader exactly one. It should also insert a fund row, close the detail, and check that the new value (700) is used afterwards.